The Add Mark Circle code sets its button icon by looking up one hard-coded command identifier that belongs to the Velmora edition, and it pulls in that edition's header to do so. Shared marks code should not depend on a particular edition. Any edition that offers Add Mark Circle, under whatever command identifier it uses, should show the chosen layout on that button. This also lets the Velmora edition code move into its own place.

Today ShowLayoutOnButton finds the button with FindCommandButton, passing the constant kCommandId, which is u"DAD_AddMarkCircle". It also includes plugin/velmora_edition.h. So the marks code knows a Velmora-specific identifier. An edition that registers the command under another identifier gets no icon. It also blocks moving the edition header to editions/velmora. I could pass the identifier in from the edition, but the edition already describes its commands in plugin.edition.commands, and each entry has a handler. The command I want is the one whose handler is OnAddMarkCircle, so I search for that and use its identifier. For that I need OnAddMarkCircle declared in a marks header that this file and the Velmora edition both include. The edition then points at the handler instead of the marks code naming the edition.

The icon is set only for the first matching command. If no command matches, nothing happens. A button of 0 or a null bitmap still skips the icon. Every other file that includes plugin/velmora_edition.h needs its include path updated, including the tests, the plug-in handle and the export file. A test should show that an edition using a different identifier for Add Mark Circle gets its button icon set. It should also show that an edition without the command leaves the bar alone. The existing test edition can probably carry this, but it still needs a look.